The plain reference rule for spin files (`spinsOf`) keeps its "drop everything after a Ctrl-Z, then drop a leading byte order mark" step buried inside itself. That step is what any reader of the data sees. I want it available on its own so other model checks can share the same view instead of repeating it.

Right now `spinsOf` starts by cutting the data at the first `\x1A`, then removes a three-byte UTF-8 byte order mark if the remainder starts with one. Only after that does it parse values. The block reader has its own Ctrl-Z and byte order mark handling, and it is gaining a `longLine` path. The model side probably wants that same "what a reader sees" trimming for a whole-line comparison too. Copying the three lines would let the two drift apart. So I'm pulling them into an inline `dataOf` and having `spinsOf` call it. The order stays the same: Ctrl-Z first, then the mark. That means a mark sitting after a Ctrl-Z is never seen, and a Ctrl-Z inside the mark bytes truncates before the mark check.

Behaviour of `spinsOf` must not change. The randomized block-boundary test that compares `loadSpins` against `spinsOf` already pins this down across block sizes, so it keeps guarding the refactor. A direct test of `dataOf` is still worth adding. It should cover a leading BOM, a BOM after Ctrl-Z, and a Ctrl-Z at position zero.